The signing window signs only one document at a time. Someone who has to put the same signature on many contracts has to open each file, place the stamp again and save it, over and over. They want to pick several documents and have each signed the way the open one would be signed, with the page chosen for every file, for example its last page. Each signed copy should be saved beside its source. Afterwards they want a list of results that says which files failed and why, and lets them open any signed copy from its line.

Today the window holds one document, and saving signs that one. The signing settings live in the window: the certificate, the stamp place that stampPlace() reports, the drawn signature, flattening and pages. Signing another file means reopening it and setting everything up again. Platform only offers askOpenFileName, which returns one path, so no way yet exists to ask for several files at once.

There are two things I could do. I could loop the existing save() over several paths and reuse its dialogs. Or I could split the preparation out of save(). My plan is to pull out a preparedJob() that asks for anything it needs up front, such as a certificate password or PIN, and returns an optional SigningJob. It returns none, with the reason already told to the person, when something is missing. A separate BatchWindow then takes a callable that produces that job and applies it to each file. Looping save() would prompt for a password once per file and would tie the batch to the current document, so I want the job prepared once. The window gets a "批量签署…" button named btnBatch that calls signMany(). signMany() creates the BatchWindow lazily, keeps it in a unique_ptr, and shows and raises it. Its starting page is page_ + 1.

Platform needs an askOpenFileNames method that returns an empty list on cancel. QtPlatform implements it with a non-native QFileDialog in ExistingFiles mode and remembers lastOpenFolder_ the same way single opens do. The test fake gets an openManyAnswers queue, and the other stub platform returns nothing. The toolbar is already getting crowded, and the screen-fit test checks that the frame lies within the available geometry. So I'm turning the page buttons into narrow arrows and moving their words into tooltips and accessible names. I'll also have that test's failure message print the frame size as well as the room, so I can see how far over it went.

Edge cases I need to handle. A file in the batch that isn't a PDF must not stop the run. It should get a "✘ name：reason" line and leave no "-已签" copy behind. The page choice has to be relative to each document, counted from the end or the start, because the batch documents can have different page counts from the open one. A cancelled file dialog adds nothing. The result lines may not come back in input order, so the test sorts them before checking.

The new test opens a two-page contract. The fake returns a.pdf, a bad.pdf whose content is just text, and c.pdf. The test clicks btnBatch and finds the BatchWindow as a child of the window. It adds the files through btnBatchAdd and expects three entries in lstBatchDocuments. It sets cboBatchFrom to index 1, which should mean counting from the end, and spnBatchPage to 1, then starts the batch. Then it checks several things. lstBatchResults has three lines. The two good files are reported as "✔ a.pdf → a-已签.pdf" and "✔ c.pdf → c-已签.pdf", and bad.pdf gets a cross. No bad-已签.pdf exists.

To check the placement properly, the test opens the signed a-已签.pdf with qpdf and confirms that only the second page carries an /Annots array. That proves "last page" really meant the last page. Finally it selects the a.pdf result line, presses Return, and expects the platform's openedUrls to end with the file URL of the signed copy. That covers opening a result from its line.